Several test fixtures each repeat the same boilerplate: redirect std::cout in SetUp to capture the "Walk Speed" lines, then restore it in TearDown. The PlayerDecision fixture also reads the shipped formation.conf by hand. This should be shared, so fixtures stay short and restoring cout cannot be forgotten.

Today PlayerDecision's SetUp opens CONFIG_DIR/formation.conf with an ifstream, copies it into a stringstream and writes it into the temp folder. It then swaps std::cout's rdbuf to walkSpeedLines and keeps the old buffer in previousOut, and TearDown swaps it back. The Goalie and GoToPos fixtures repeat the same swap. I'm moving the capture into a small RAII class in the shared test header: the constructor redirects, the destructor restores, and copying is deleted so the saved buffer is never restored twice. Because it is a member, cout is restored when the fixture is destroyed, with no TearDown needed.

For the config I call a copyConfig helper on the folder and assert it succeeds. I still need to check that TempFolder provides it and that it fails on a missing file. Tests that read walkSpeedLines.str() keep working because the class exposes str(). Once the file no longer uses <fstream>, I drop that include.